Loading a large collection spends too much time on per-file bookkeeping. Every rom file read from the cache or from an archive has its extension and its bare name worked out from the stored name. Each step scans the name more than once or builds a temporary string. Across hundreds of thousands of entries this adds up, alongside the other start-up costs being trimmed. The wanted outcome is the same names and extensions as today, including names that mix "/" and "\\", produced with less work per file.

`FileExtension` first searches backwards for the last dot. It then searches backwards a second time for the last "/" or "\\", and returns nothing if that separator comes after the dot. One backward walk gives the same answer. Going from the end, the first separator met means the last component has no dot, so the result is empty. The first dot met gives the extension from that dot on. The edge cases keep their results: "a." still yields ".", a dotted folder above a plain file name still yields empty, and "dir/.hidden" still yields ".hidden".

For the bare name, `TFile::Register` and `AddRomFile` call `ExtractFileNameAnySep`, which probably builds a new string just to hand it on. The file already has `InnerPath`, which walks back to the last separator and returns the part before the cut. The last component is then just the rest of the stored name, taken as a `string_view` of the same storage, with no second scan and no copy. I keep the derivation tied to `InnerPath` so the two can never disagree on where the cut falls. In `AddRomFile` the view is assigned into `romFile->Name`, which copies once, as before. In `Register` it goes straight to `FindRomForFile`. I still need to check that this parameter takes a `string_view` and not a `const std::string&`, or adjust it.

Tests should pin `FileExtension` on a name with no dot, a trailing dot, a dot only in a folder part, both separator kinds, and a leading-dot file. They should also check that `Name` matches the old results for names with mixed separators, with no separator, and ending in a separator.